When a camera recording ends, the status line only says "录制视频结束……". The user is not told where the video was saved or how long it runs. If they didn't note the path in the save dialog, they have to go looking for the file. The end-of-recording status should also name the saved file and its duration, whether recording was stopped by the user or cut short by the preview being lost.

StartRecording takes the path from the save-file dialog but keeps it nowhere. Both places that report the end, finishRecording and the "told" branch of onPreviewLost, set the same fixed string. So to name the file I have to remember the path in a member, recordingPath_, when recording starts. I then build the message in one const helper, recordingEndText, that both sites call, so the two texts can't drift apart. The helper keeps the existing prefix and adds "已保存到 <path>（N 秒）". The path goes through QDir::toNativeSeparators. The length comes from device()->recordingStats().seconds, shown to one decimal.

The key edge case is a recording that failed or left no file. One test expects the file not to exist after a network timeout. So if the path is empty or QFileInfo says it isn't a file, I return the bare prefix, and the message never claims a save that didn't happen. Since every end message still starts with the old text, the tests that compared the status exactly should switch to startsWith. The normal stop-recording test should pin the full form: the "已保存到 " prefix, ".avi（" in the middle, and " 秒）" at the end. I also need the QDir include and the new declarations in the header.